The network calculation contradicts itself in several ways. A reach being sized is held only to the reaches directly upstream, so a typed smaller reach in between lets a reach downstream come out smaller than one further up. The alignment rule can set a leaving reach's invert above an incoming invert, and then reports the counter-slope it made. A line whose only typed invert is at the outlet gets no levels. When levels stop at a reach with no length or slope, the reaches left without levels say nothing. Sizes, levels and findings should agree, and each gap should be explained.

Today `dimensiona` runs two passes. The first covers reaches that depend on nothing: those with a typed radius, and reaches outside a tree. The second takes only the untyped reaches of each tree, one tree per thread. When a reach is sized, `raggioAMonte` takes the largest radius among the reaches entering its upstream manhole. That holds a reach only to its immediate neighbours. If A is chosen at 80, B is typed at 40 and C follows B, then C is bounded by 40 and can end up smaller than A. `alPozzettoDiMonte` has the same narrow view: it raises `SezioneRidotta` only against reaches entering directly.

I want each reach to carry the reach with the largest size anywhere upstream of it, typed or chosen. A per-reach index, `piuGrande_`, gives me that. It is computed from the incoming reaches and from their own largest-upstream entries, so it builds transitively in shape order. Summing a whole upstream walk for every reach would work too, but it repeats work that the upstream-first order already gives me for free. For the index to be filled in order, the tree pass has to visit every reach of the tree, typed ones included. So `gruppiIndipendenti(false)` now groups all reaches in a tree, and `inParallelo` gets a flag that skips re-sizing reaches that already have a radius. The index is written by its own tree's pass on that tree's thread, and also by the first pass for typed reaches in a tree. It has to be `mutable` because `dimensiona` is const. `SezioneRidotta` then compares against that one reach, naming it, rather than looping over the entering ones.

For levels, `quotaDaMonte` aligns crowns, waters or inverts at the lowest incoming reach. With a typed radius that narrows under crown alignment, or a larger section under water alignment, the computed invert can sit above an incoming invert. The continuity check would then report a counter-slope that the rule itself created. I clamp the result to the lowest incoming invert. Levels also only flow downstream today. A designer often fixes the outlet first, so I add a reverse pass that uses `quotaDaValle`. It works only when the downstream manhole has exactly one leaving reach, since otherwise the rule has no single reach to follow. It aligns to that reach's reference, but never below its invert. The slope-times-length completion is pulled into `completaConLaCaduta` so both passes share it. It requires a length and a slope strictly above zero.

Where levels stop, reaches end up silently without them, and their cover and continuity go unchecked. `interruzioni` runs after `quote`, only in trees that have some level. A reach missing either end is its own cause if it lacks a length or a positive slope. Otherwise it inherits the cause of the first incoming reach that has one. A second pass, in reverse order, passes causes upstream through single-exit manholes, to match the direction `quotaDaValle` can reach. Each affected reach gets a `QuoteNonCalcolate` finding that names the blocking reach and says whether a length or a slope is missing. This needs the new finding type, the `senzaLunghezza` flag on `Rilievo`, and its wording in the text layer. `calcolaRete` has to call it between `quote` and `continuita`.

Some edge cases need care. A head reach has no upstream, so its entry stays empty and the size floor is 0. A reach whose downstream manhole branches gets no level from below. A tree with no level at all gets no findings, because the findings would be pure noise there.

Tests should pin several things. The exhaustive small-tree test must now require that no reach to size is smaller than any reach upstream, walking the whole way down rather than one step. Under water alignment with a growing section, the leaving invert must not exceed the incoming one and no counter-slope may be reported. Under crown alignment with a typed narrowing, the inverts must be equal and only the reduced section reported. A line with only an outlet invert must be levelled upstream. Each reach past a missing length or slope must name the reach that blocks it.